Two faults in the graphics adapter inventory. First, the D3DKMT enumeration opens a handle for every adapter it lists. It closes them only after its loop finishes normally, so a query that throws partway through leaks every open handle. The handles must be closed however the function exits. Second, a display device that the user has disabled in Device Manager (problem code 22) is reported as a driver problem. That is the user's own choice, not a fault. It should be skipped, and a later device that really has a problem should still be reported.

Right now `enumD3dkmt` asks `enumAdapters2` for a count, sizes a local vector of entries, and calls it again to fill them. It then takes the smaller of the returned `NumAdapters` and the vector size as the number of filled entries. It walks those entries, queries each one's type and other properties, and builds `Adapter` records. Only after that loop does a second loop call `closeAdapter` on each filled handle. Early returns before the second enumeration don't matter, because nothing is open yet. But any exception escaping `query` or the adapter building skips the close loop entirely, and every handle the kernel gave us leaks.

The fix I want is a small scope guard that owns both the entries and the filled count, and whose destructor closes those handles through the same call table. Moving the close into a destructor covers normal return and unwinding with one path. I could wrap the loop in try/catch and rethrow, but that duplicates the close loop and is easy to get wrong if more exits appear later. The guard has to be non-copyable. Its filled count must start at zero and be set only after the second enumeration succeeds, so a failed second call closes nothing. I'll compute the count with `std::min<size_t>`, which needs `<algorithm>`. Each close keeps the order of the entries.

For the driver problem, `DisplayDevices` already calls the status function and gets `problem` back, but it throws it away and keeps only the flags. I'll store it in a new `problem` field on `DisplayDevice`, alongside `status`. Then `driverProblemOf` skips a device whose status was read, which has `DN_HAS_PROBLEM`, and whose problem equals `CM_PROB_DISABLED`. The problem number means nothing without the flag, so I gate on both. A stale 22 on a started device must not cause a skip, so that device still goes through the existing BasicDisplay check. The skip comes before the BasicDisplay service check on purpose: a disabled device bound to BasicDisplay runs no driver either, so it is no fault. The header comment should mention that problem 22 is not a fault.

Tests should cover the following. For handles, a fake kernel whose query throws for one handle in the middle: the call propagates the exception, and all three handles are still closed in order. For the driver rule, these cases:
- A lone disabled device gives no problem.
- A disabled BasicDisplay device gives no problem.
- A disabled device followed by one with a failure code reports the second device.
- A started device carrying a leftover 22, followed by a BasicDisplay device, still reports the BasicDisplay one.

Existing DisplayDevice initializers that pass four fields keep working, because the new field defaults to zero.